Two unit test files for the tic-tac-toe game each build the same test fixture by hand. Each one subclasses TicTacToe to expose placeMark, creates the skin and the fake services, resets thinkCounter, applies the same board layout and look, and carries identical helpers to print and set the board as pictures like "1..|.2.|...". The opponent tests also click cells with raw pixel coordinates instead of a cell-level press. The copies can drift apart, and every new game test would need another copy. The game tests should share one fixture so that the setup is defined in a single place.

Right now the Game fixture and the Opponent fixture each declare their own TicTacToe subclass, TestGame and OpponentGame, only to bring placeMark into public scope. Both hold a skinInstance, the game and ScopedFakeServices. In SetUp, both zero thinkCounter, call setLayout with 21, 90, 234, 234, 3, 3, and call setLook with the same arguments. Both also define board(), which reads the marks column by column and checks cellValue against getCell, and setBoard(), which writes a picture back through placeMark. Only Game has press(column, row), which clicks the middle of a 78-pixel cell. Only Opponent has with(), which puts a '2' into a picture. So the opponent tests write mouseButton(21 + 39, 90 + 39, 1, false) by hand, and that is just press(0, 0) with the numbers spelled out.

I'll move all of this into one shared fixture, GameFixture, in a support header at tests/unit/game_support.h, and make it the union of the two copies. That means the placeMark-exposing subclass, the layout constants, SetUp, press, board, setBoard and with. In the Game test file, Game then becomes a plain alias of GameFixture. Opponent has to stay its own struct, because its SetUp also calls newGame(Smart). It will derive from GameFixture and call GameFixture::SetUp() first, so the thinkCounter reset and the layout still happen before the game starts. Each test file keeps only the includes it still needs itself: the shared header, plus Random.h for the opponent tests and the standard headers each file uses.

This is a refactor, so no test should change what it asserts. The three raw clicks in the opponent tests become press(0, 0), and press must resolve to the same pixel, (60, 129), so that cell (0, 0) is still what gets hit. If both files build and every existing test still passes unchanged, the shared fixture reproduces the old setup faithfully.